Receiving mail is slow on large messages. The host sends a progress message to the main program for every chunk read, and those messages cost more than reading the data. Progress reports should be far fewer, while the bar still reaches its final 0 and 100 values reliably.

Right now ReceiveHostWin::notify forwards every code straight to setup_.link->number. The receive loop calls it with frame::kProgress once per chunk, so a large message produces a flood of progress messages. Each one crosses to the main program, and that crossing costs more than the read. The loop itself is being changed to send only a new percentage, but a fast link can still move through percentages faster than a bar can redraw.

In notify I will throttle kProgress only. I keep the GetTickCount value of the last progress message in lastProgressMs_ and drop any progress update that comes within kProgressIntervalMs (100 ms) of it. Values 0 and 100 are never dropped, so the bar always starts and always finishes. Other codes pass through untouched. The unsigned DWORD subtraction copes with tick-count wraparound. Because lastProgressMs_ starts at 0, the first update is probably sent in most cases. A test should check that 0 and 100 always arrive and that rapid middle values are thinned out.